Loading a large hierarchical KiCad design spends too long matching each placed symbol to its instance. This is worst when a sub-sheet's symbols carry many instance paths left over from other projects. The load should be quick whether a file lists only a few paths or is cluttered with stale ones. The result must not change: a sheet used more than once still gives each placement the reference stored under its own sheet path. When a symbol lists the same path twice, the first entry wins.

In placeSymbols, each file's InstanceIndex is built once, on first use, by walking every symbol's instances. Every placement of that file's sheet then looks up the instance by the current sheet path, trimmed by trimSheetPath, and the symbol's position. I want to size this index from the number of instance entries. A dense table addressed by path id times symbol count suits files with few paths. A map keyed by path id and symbol suits files where most paths are stale ones from another project, because a dense table there would mostly be empty slots. The new find takes this route: it reads the table if one exists and otherwise falls back to the map.

Since there are two storage shapes, I have to keep first-wins behaviour on duplicates in both. Filling either one must not let a later entry for the same path overwrite an earlier one. A table can take a hit from the wrong symbol if the row arithmetic is off, and a map can collide keys, so both paths need exercising. Alongside this I plan to build the reference index lazily instead of at the end of load, and to trim fields without scanning when neither end is white space. Both are unrelated to lookup results.

The test places one sub-sheet under two root sheet entries, A and B. Each of its four resistors carries a path for A, a path for B, and a second path for A with a different reference. The test runs once with no stale paths and once with twenty per symbol, which should push the file into the other storage shape. Both runs must give R11 to R14 then R21 to R24, in that order. That pins down both the per-placement lookup and the rule that the first duplicate wins.